The help viewer always opens at its first page, so a screen has no way of sending the user to the page that covers it. It should be possible to start the viewer at a named page, for example allocation.html, while existing callers keep opening it at the start.

Right now StartHelpViewer opens helpFile and fails with a message if it cannot be read. It then finds the viewer in dir and starts it detached with helpFile as its only argument. The viewer has no way to learn which page to show, so it opens at the first one. I want the viewer to take an optional topic, a page's file name, as a second command-line argument. The viewer side still needs a check to confirm it reads that argument and falls back to the first page when it is missing.

I am adding a topic parameter and giving it a default of an empty QString in the header, so the existing call sites compile unchanged. When the topic is empty I leave it out of the argument list entirely, because passing an empty string could be taken as a page name. The header comment also needs updating. A test should pin down two cases: with no topic the viewer gets only the help file, and with a topic it gets the file and then the topic. The error messages stay as they are.